Client-streaming handlers that keep incoming messages, such as the write-stream processor that buffers requests, must copy every message the framework hands them. The framework owns each parsed message and discards it afterwards. Large streamed writes are therefore copied for no benefit. Observers that keep messages should be able to take them without copying.

Right now the method entry's `deliver` callback takes a const `google::protobuf::Message&`, and the typed lambda built in `Service` casts it to `const Req&` and calls `OnMessage`. `ServerCall::OnStreamMessage` passes `*tag->message`, a message the framework parsed and owns. The observer only sees a const reference, so `WriteStreamProcessor` has to push a copy into `requests_`. I'll change `deliver` to take a mutable `Message*` and have the lambda call a new virtual `TakeMessage(Req&&)` on `CallObserver`, moving out of the parsed message.

I'm not changing `OnMessage` itself to take an rvalue, because that would break every existing observer. The default `TakeMessage` just forwards to `OnMessage`, so those observers keep working unchanged. The write processor overrides both methods through one shared admit check, which keeps the refusal and budget logic in one place. That check runs on the message before it is moved, so `ByteSizeLong` still sees the full message. The caller must pass `tag->message.get()`. Tests should show that buffered messages match what was sent and that refusing over budget still fails the call.